Loading the network configuration should treat anything that is not a regular file (a folder, a device or a named pipe) as unreadable and return no devices. Today a pipe at that path can stall loading, and other file loaders already refuse such paths.

Today LoadNetConfig opens the path with std::ifstream, seeks to the end to learn the size, and rejects sizes that are negative or above kMaxFileSize before reading the content and parsing it. Nothing checks what kind of file it is. Opening a FIFO this way blocks until a writer appears. A directory or device can get past the open and then produce a meaningless size or a failed read. CProjectDoc has a local OpenRegular that opens with O_NONBLOCK, checks fstat for S_ISREG, and refuses everything else. That is the behaviour I want here too.

Instead of copying that helper a second time, I'll move it into a shared platform RegularFile unit. It will provide OpenRegularFile for CProjectDoc and SensorDatabase, and a ReadRegularFile(path, limit) that returns an optional string. LoadNetConfig then shrinks to one call, and an empty optional maps to an empty device list. The ReadRegularFile implementation still needs to keep the existing size cap and fail on a short read.

Tests should cover four cases: a directory path, a FIFO (which must return promptly), a file over kMaxFileSize, and an ordinary file that parses as before.